The three table writers (secondary entries, messages, and control text) each carry their own copy of the same save loop. Each copy clears the output and refuses an oversized table. It builds each record, encodes it with the code page, names the entry if encoding fails, and puts the byte-order mark back at the end. The copies have already drifted: only one reserves output space up front. I want one shared behaviour so that any fix to saving reaches every format and the writers stay consistent.

Today WriteSecondary clears pbytOut and refuses a table larger than clsTralyx::MaxRecords with a "%L1 entries … at most %L2" message. It then builds a TXT record per entry, with numbers wrapping via (i + 1) % 1000, and passes it to EncodeRecord with SecondaryEntryName(i) as the name. Last comes FinishWithMark. WriteMessages and WriteControlText repeat this skeleton, and only WriteControlText reserves pbytOut. I will replace EncodeRecord in the shared header with a template, WriteRecords. It owns the clear, the size check against a caller-given maximum and message, the reserve, a reused record buffer, encoding, and the mark. Each writer supplies two callables. One appends a record's lines and may refuse a record the format cannot carry. The other names the record, and it is called only when encoding fails, so the secondary writer builds SecondaryEntryName only on that path.

I considered a virtual interface or keeping EncodeRecord and only sharing the size check. Passing lambdas keeps everything inlined and leaves per-format checks, such as titles with line breaks or names with '.', inside the line builder. I keep the user-visible wording of each format's size message by passing it in. WriteSecondary now gains the reserve, which the message and control text writers share as well. Tests should check that a table of exactly the maximum size is accepted and one over it is refused with the same text. They should also check that numbers wrap at 1000, that an unencodable entry is named correctly, and that the BOM behaviour is unchanged.